A program that only reads a registry hive still leaves extra files beside it, because the hive runs in WAL mode. Readers should create and write nothing next to the hive. Hives left by earlier builds must keep working, and a half-finished commit must never be read.

Today `SetUp` switches every hive to WAL and sets `synchronous=NORMAL`. It treats as busy only a hive whose mode is still other than "wal" after it asks for WAL. In WAL mode every reader creates the shared side files. I want a rollback journal instead. When `SetUp` finds "wal", it asks for `journal_mode=DELETE` and ignores the result. If another process still holds the hive, it simply stays in WAL mode and works until the next chance to convert it. With a rollback journal, a writer that dies mid-commit leaves a hot journal behind. A read-only connection then fails with `SQLITE_READONLY_ROLLBACK`. `OpenExisting` must reopen read-write with `query_only` set, so that SQLite plays the journal back. If that playback fails, the reader must not fall back to reading the file alone.

Rollback mode probably makes repeated queries cost more, so I also cache key ids inside a transaction. The cache maps a parent id plus the lower-cased name to a key id. It is cleared in `BeginTransaction` and `EndTransaction`, because ids found outside the transaction cannot be trusted. Deleting or renaming a key inside the transaction can still leave stale entries, so those paths still need a look. Tests should cover four things: a pure reader leaves no extra files, an old WAL hive converts, a hot journal is restored, and cached ids do not survive past a transaction.